Marking the billed records after a document is written updates each record on its own, so a crash or lost power halfway through leaves some records invoiced and others not. Marking should become durable all together or not at all, so no bill is left half-recorded.

Right now MarkBilledRecords calls store.MarkInvoiced(id) once per id. Each call commits by itself, and the result decides whether the id goes into outcome->marked or outcome->unmarked. If the process dies partway through, the store keeps a partial set of marks. The document lists all the records, yet only some of them are flagged, and the next run would bill the rest again. The fix I want is a batch MarkInvoiced(ids) on RecordStore. It runs every statement inside one transaction and returns the ids it did not mark. If the commit fails, it returns all of them. Each statement can still fail alone, so the per-id split into marked and unmarked stays meaningful.

Here I call the batch method once and build the marked list from the ids that are missing from the returned unmarked list. The find is linear per id, which is fine for bill-sized lists. The order of marked follows ids. The order of unmarked now follows whatever the store returns, so I should check that nothing depends on it. Duplicate ids probably need a look too. The status still comes from unmarked being empty. Tests should check three cases: partial failure leaves exactly the failing ids unmarked, a commit failure reports every id, and an empty ids list makes no Locate call.